The start-up benchmark compares the real main window against a "bare" Qt window, but the bare window is built into the same program as the real one. It therefore carries the whole application's libraries and start-up work, so the baseline is not Qt alone and the ratios understate what the application itself costs. The benchmark also reports only peak memory at the first paint, which says nothing about what the program keeps holding while a learner uses it. The bare baseline should come from Qt alone, and each window should also report, with a ratio, the memory it holds a few seconds after it appears.

Today one executable plays three roles. An environment variable set by the parent picks "bare" or "real". With neither, the program acts as the parent and starts itself as a child. In each child, a `FirstPaint` event filter waits for the first paint of a `QLabel` or a `CPanelDialogBar`. It lets that paint finish, then prints the monotonic clock, the processor time and `VmHWM` from `/proc/self/status`, and leaves with `_Exit`. The parent reads three fields, keeps the medians over `kRuns` starts of each kind, and prints the ratios.

The flaw is in the baseline. `RunBare` lives in a binary that links `CVelmarikApp` and everything behind it. Loading and relocating those libraries, and their static initialisers, happen before `main` even chooses the bare path. So the bare child pays much of the real child's cost, and the ratio looks better than it is. The other gap is that peak memory at the first paint is a start-up figure. It does not show what stays resident for as long as the program runs, which is the cost a learner lives with.

The bare window has to be its own program, linked against Qt only. The parent then starts it by path, and I pass that path in at build time as `VELMARIK_BARE_WINDOW`. Both children must measure in exactly the same way, so the clocks, the memory reading and the first-paint filter move into a small shared header, `StartupProbe`. The bare program and `RunReal` both use it, and the bare program does not pull in the application. I prefer this to keeping `RunBare` here and trying to avoid the cost some other way. Lazy loading or trimming the link only for the bare path would still leave the dynamic loader's work on the shared binary, and it would be fragile.

The filter can no longer exit at the first paint. It has to stay idle for `kSteadyAfterMs` and then read the memory it holds, probably the resident size. I'll have to look at whether it then prints all four fields together. If it does, the wall clock and processor time must be captured at the paint and held until then, or the start-up times would absorb the wait. The parent's `waitForFinished(60000)` still leaves room for a wait of a few seconds. The output prints `kSteadyAfterMs / 1000` as whole seconds, so that constant should stay a multiple of a thousand.

In the parent, `RunChild` takes a program path instead of a kind and expects four fields, and the new one fills `steadyKilobytes`. There are now two environments. Both get the offscreen platform and the temporary XDG folders, so neither touches the user's data. Only the real one carries `kChildVariable`, since the bare program never reads it. A small `Series` collects the four values per kind, replacing the three-way ternaries. The warm-up run stays and is still discarded. The summary gains the steady figure for each window and a steady memory ratio. The build also needs the new bare-window target, with the parent depending on it so the path exists when the benchmark runs.

To check the result, I confirm that each child prints exactly four numbers and that the bare program's library list contains only Qt. I also check that a bare child's steady figure is nonzero, so the ratio is meaningful. Finally, I confirm that the start-up times did not grow by the length of the wait.